Reading a whole file into memory is done by a private helper in the settings loader. It clears its output and reads with no upper bound, so a huge file planted where a small settings file should be is read in full. Other code that needs "read the rest of this file" has nothing to share. The host layer should offer one tested way to read a file to its end. It should append to what the caller already has, stop at a caller-given byte limit, and report a failed read while keeping the bytes read before it.

Today `read_whole` sits in the settings code's anonymous namespace. It clears `out`, then loops on 65536-byte reads. It returns false on a negative count and true on zero, and it appends everything in between with no cap. `load_settings` treats a false result as unreadable and protects the file. I want the same behaviour from a host-level `read_to_end(file&, std::string&, size_t limit = SIZE_MAX)`, declared beside `host::file`. It reads from wherever the file stands and appends rather than clears. That makes the caller responsible for an empty buffer. `load_settings` starts from a fresh `bytes`, so it is unaffected.

A limit belongs in the signature, not in every caller. With it, a file Zolk only writes small is never pulled whole into memory. The bound has to hold even when the file hands back much bigger chunks than the remaining room. So each read should ask for at most what is left, and stop once `out` has grown by `limit`. Reaching the limit counts as success, not failure. On a failed read the function returns false but leaves the already-appended bytes in `out`, as the comment promises.

The test needs a scripted `host::file` that hands out a fixed number of chunks, then ends or fails. It should pin down four things. Appending keeps a prefix such as "kept". Three 30000-byte chunks arrive whole. A stream of 65536-byte chunks is cut at exactly 4096 bytes. Two 10-byte chunks followed by a failure give false with twenty bytes kept.